The command-line tool clipvault-cli has no way to report its version, so scripts, packagers and bug reports cannot tell which build is installed. Running `clipvault-cli --version` should print the tool's name and version and exit successfully, and the usage text should mention it.

RunCli hands every argument list straight to parse, which knows only the data-directory option and the commands, so `--version` today counts as bad usage and exits with two. The version belongs to the tool itself rather than to any command, so I check for it before parsing. I accept it only when it is the whole argument list. That way it never mixes with `--data-dir` or a command, and parse keeps treating `--version catalogue` as an error. The output is "clipvault-cli " followed by CLIPVAULT_VERSION and a line break, written to the out stream, and the exit code is kOk. This matches the form the GUI program uses for its own `--version`.

The usage text gets a second synopsis line for it. A test should check three things: `--version` alone exits zero, its output begins with "clipvault-cli ", and `--version` followed by a command still exits with two.